The OOXML repairer needs to recognise Office documents by what is inside them, not by their file extension. Today a .docx saved as .zip, an xlsx renamed to .docx, or a file with no extension may be misidentified or rejected. It should instead read the archive's member names and decide between docx, xlsx and pptx from them. This should still work when the start of the file is zeroed. When the content says nothing, the extension should count only as a weak hint. This matters because damaged or renamed files are what the repairer is for.

Recognition should give a Recognition with a Score and a Format, and the archive's member names should outrank the extension. I want content evidence to score clearly higher than an extension match: 110 when the names identify the type, 10 when only the extension (for example "xlsm") suggests it, and 0 with an empty format when neither does. How Recognise works today, and whether it leans on the extension or the local header at offset zero, I still need to check in the repairer. The wording of the task suggests the extension currently carries too much weight.

A wiped file head is the important edge case. If the first 4096 bytes are zeroed, the local header signature is gone, so recognition probably has to find the member names elsewhere, through the central directory or by scanning for later local headers. That should still return docx with the full score even with an empty extension. A conflicting extension, such as an xlsx named "docx", must lose to the content. A plain "zip" extension on a pptx must not stop it from being classified.

For tests, I'll add a table test that runs Recognise over an in-memory ByteReader. It is simple: ReadAt clamps count to the bytes left after the offset and copies with memcpy, so I include cstring. The rows use the existing text.docx, table.xlsx and slides.pptx fixtures with mismatched or empty extensions and one zeroed-head case. Two more rows use 100 filler bytes: one with an "xlsm" hint and one with a bare "zip". Each row checks both the score and the format, and SCOPED_TRACE names the fixture and extension so a failure shows which row broke.